Importing into a new table gives no choice when that table already exists. There is also no way to empty a table before appending to it, and no way to mark a new table's primary key from the preview. Users want to choose whether an existing table stops the file, is appended to, or is replaced. They want appending able to clear the table first, and the preview's column menu able to make a column the key. These choices should sit in the right option groups and be remembered between sessions. The final "Done." box's summary of what a run did should also be pinned down by tests.

Today the settings struct knows nothing of an existing table's fate. Creating a table that already exists probably just fails the file. Appending always adds to whatever rows are there, and the preview's column edits stop at name, type and leaving a column out. I am adding three settings: IfTableExists (Fail, Append or Replace), Replace, and Key. The window gets a "If the table exists:" combo, an "Empty the table first" checkbox, and a checkable Key entry in the column menu. This test file has to pin all of that down from the user's side.

One control could cover both cases, but the two modes mean different things. When creating, an existing table is left alone, appended to, or dropped and made again. When appending, emptying happens in the transaction of the first rows stored, so a run that stores nothing keeps the old rows. So there are two controls, each enabled only in its own mode. The options test asserts that by default the checkbox is enabled and the combo is not. After Option1 is chosen the reverse holds, and the combo reads "Stop". Picking "Replace it" must give IfExists::Replace. The checkbox ticked earlier must still give Replace true, because a disabled control's value is kept rather than cleared. A fresh MainWindow built on the same settings must show both choices restored. The group-membership test adds ComboIfExists to "New table" and puts CheckEmptyFirst ahead of CheckByName under "Appending".

For the key, I extend the existing column-plan test. It already edits column 0 to INTEGER, and now that edit also sets key. The heading must read "id\nINTEGER\n(key)". After the run, pragma_table_info on NewTable2 must list only "id" with pk above zero. That shows the preview's label and the table it makes agree. The menu offers Key only when not appending, since a key is made with a new table only. The preview's own calls to onEdit move to designated initializers, because ColumnEdit gains a field and positional braces would break quietly.

The final box gets a data-driven test with four kinds of run. A file with one short line must say "2 rows stored, 1 line refused." For the resumed cases I tick CheckResume and run once, then a second time. If the file is already known, the second run reports "0 rows stored, 0 lines refused." with a line saying one file was already imported and left alone. For the continued case, the first run is stopped at the first batch's report. The test asserts BatchRows is 1000, so that case relies on the batch size. The file then holds 1500 good rows, so the second run stores exactly 500 and says it continued after the last stored line. A Latin-1 file must start its extra line with the path and ": read as ". I substitute %1 at runtime and compare by prefix, so the name of the guessed encoding can change without breaking the test.

The edge cases to watch are these. The resumed runs need the file appended only once across both runs, so the second append is guarded on the file list being empty. The summary's lines are joined with "\r\n". The stop has to land after the first batch is committed, or the 500 would be wrong.

Elsewhere, the tooltips and the group layout change in the window code. How the import itself honours Replace, IfTableExists and Key still needs a look alongside these tests.